The time-away handling does not go through the window the way its own commands do. It asks the return question and punches out before sleep straight on the punch target. The only thing that holds it back is a separately wired "is a modal dialog open" check. Because of this, it can change the session while one of the window's own commands is in the middle of running. The list and punch icon may also not be shown anew afterwards. Away actions should run as commands of the window, never while the window is busy. That keeps a session from changing under the user.

Today `AwayFromDesk` holds a `PunchTarget&` and an optional `std::function<bool()>` that the window hands in through `SetBusyCheck`. `AskWaitingQuestion` checks that function, restarts `m_retry` if it says busy, and otherwise calls `RunReturnQuestion` directly on the target. `PoweringDown` calls `PunchOutBeforePowerDown` only when the option is on and the check is false. The tracker adaptor on the bus has its own busy check of the same kind. The window decides "busy" in yet another place, looking at `QApplication::activeModalWidget()` before retrying a save. None of these notice a window command that is running but has no dialog open. The away actions also skip the window's command path, so they bypass whatever `RunOutsideCommand` wraps around a command: the guard and `ShowDatabaseAnew`.

I would rather give the window one notion of busy than keep passing callbacks around. That notion covers both a command running and a modal widget being open. `AwayFromDesk` then takes the `CMainWindow&` itself. It asks `m_window.IsBusy()` before the question and hands both actions to `RunOutsideCommand`, which refuses with `kTrackerBusyText` while busy. The power-down case can ignore that refusal, because punching nothing under a busy window is what it already meant to do. I leave `callerWaits` false here, since nobody waits on a reply. The question's prompts should go straight to the user, not be held for after a reply. The `m_asking` guard stays, because the question's own dialog keeps the window busy while it is open. The header drops its `<functional>` and `PunchTarget.h` includes and forward-declares `CMainWindow`.

Where the window builds `AwayFromDesk` probably needs to pass `*this` and stop calling `SetBusyCheck`. The adaptor loses its `BusyCheck` parameter. Tests should pin down three things. A power-down during a running command punches nothing. A return question that arrives while busy waits and is asked once the window is free. After either action the list and punch icon show the database anew.